Writing to an X server that has gone away, or to a restore watch pipe whose reader has ended, raises SIGPIPE and kills the whole program. These writes should fail quietly instead, so that the X connection is marked dead and the transaction is rejected. The SIGPIPE handling the TLS stream already has should be usable across the project.

Today the TLS stream guards its SSL_shutdown and drive loop with detail::SigpipeGuard from the net module. The bounded command supervisor has its own private SigpipeBlock doing nearly the same thing. Xlib writes to its socket with no guard, and RestoreWatch::release writes to a pipe with none either. Rather than add a third copy, I'm moving the guard into rt as mirn::rt::SigpipeGuard and pointing the TLS stream at the new header and namespace. I'm dropping SigpipeBlock from supervise in favour of it.

The two versions differ in one way. SigpipeBlock drains every pending SIGPIPE in a loop, while the net guard consumed only one. So the shared destructor now loops while a SIGPIPE is pending, but only when none was pending at entry. The randr connection then takes the guard around XOpenDisplay, exchange, take_changes and XCloseDisplay. A test should use a relay that stops taking requests and check two things: that read() fails with "the connection to the X server was lost", and that a transaction is rejected while the output geometry stays unchanged.